The glow stage convolves its input with the flare image and re-transforms that kernel on every run, even when the flare is unchanged. That is wasted GPU work for interactive rendering. The glow convolution should reuse the flare's spectrum whenever the flare inputs have not changed.

Right now runGlowStage calls convolve with outputs.flare as the kernel and no signature. The convolution therefore treats the kernel as unknown and runs its forward transform every time. The flare generation stage now records the inputs it was built from: the camera signature, the texture shape, the parameters and the format. flareSignature exposes those inputs and marks them as changing when the published flare is not the stage's own texture. So I pass &kernelSignature, taken from flareSignature(), into convolve, and the spectrum cache keyed on that signature can skip the kernel transform. The ghost and dynamic-mask convolutions follow the same pattern.

I take the signature from the flare stage and do not build one locally from the glow parameters. Only the flare stage knows what went into the flare texture. The glow scale and working size belong to the convolution's own cache key, since convolve already matches on kernel size, shape, channels and format. If something else replaces outputs.flare, the changing signature should force a fresh transform.

A test should run the glow twice with unchanged inputs and check that the kept spectrum count stays the same. It should then change a flare parameter, or swap in a foreign flare texture, and check that the output is recomputed correctly.